Opening a version 1 archive keeps its whole catalogue in one heap buffer sized to match the catalogue. A large catalogue therefore costs that much memory and has to be read in full before anything is done with it. The archive should read catalogue records from where they sit in the file, and keep in memory only the records added since Open. Listing, appending and Close must behave as they do today.

Today the v1 control record holds a raw `catalogue` pointer along with `capacity` and `catalogueLength`. Close works out whether anything was added by comparing `catalogueLength` against the header's length. If they match, it writes the buffer back at the old offset. If they differ, it writes it at `writePosition`. `DataEnd` walks the same buffer through `DecodeV1Record`. I want to switch the record to the shared `CatalogueStore` that version 2 is moving to. The store serves stored records from the file and buffers only the added ones. Then Close can test `added() != 0` directly, and `ReleaseRecord` no longer has to free the buffer.

Now that the record owns a class member, the `*record = _MVRL_OBJECT()` reset in `InitV1ControlRecord` has to go. The defaults move into member initialisers: `archive` null, `writePosition` at `kV1HeaderSize`, `atWritePosition` false, and a value-initialised header. The init function then only sets the header, as the v2 one does. With reads going to disk, `DataEnd` can hit I/O errors, so it becomes `FindDataEnd` and returns false on a failed read. `ERROR_FILE_CORRUPT` still just ends the walk at the first record that does not hold together. Tests should pin down several things. An archive opened and closed without adds must keep its bytes. After an add, the full catalogue must be written behind the new data. An empty catalogue must give zero offset and length. A damaged record must still stop the walk without failing Open.